In the comparison view, a screen reader reads each row's name as the full shown text, which includes the mark sign and, for a changed row, "OLD → NEW". The description already says this in words, so users hear it twice. The name should be the caption alone.

Right now the model's data() answers Qt::DisplayRole with ComparedCaption(node) when comparing. That text carries the "−", "+", "~" or "*" sign, and for a changed row it also carries "OLD → NEW". The accessible item's Name is taken from DisplayRole. So a screen reader says the sign and the old caption, and then the Description (ItemDescription) repeats them in words, such as "changed from Network". I'd rather not strip signs off the display string inside the accessibility layer, because that would be fragile. The model should expose the plain caption under Qt::AccessibleTextRole, in both branches, as ShownCaption(items_->Caption(node)). The accessible interface should then read Name from that role. Without a comparison the name matches the display text, so nothing changes for the user there.

The header comment should say that the name is the caption alone. The test's Merged helper should record three things for each row: the shown text, the name, and the description. It can take the shown text from a pre-order walk over every item being shown. The tests should pin down that a changed row's name is the new caption, and that a removed row's name is the old caption.